When a run stores one batch while the previous one is still committing, the staged rows of the next file are only opened once the storing thread reaches it. At that point the database engine sorts the whole staged batch, and that work sits on the storing path and delays it. The staged rows should be opened and sorted ahead of time, on the file's own staging work. The stored order and numbering must not change.

Today `ArmazenaRemessa` owns the staged-row query. It keeps `selMovimento_`, a vector of one prepared statement per staging `Database`, and `leituraEstagio` finds or prepares the right one. `abreEstagiados` binds `:remessa` and opens the statement on the staging transaction. `Execucao::armazena` calls it just before storing, and since the select has a long `order by` the engine sorts right there, on the storing thread. The statement and the cursor both belong to the staging attachment, not to the store object. So I prefer to move this to the `Estagio` that owns the attachment rather than keep a per-database cache inside `ArmazenaRemessa` and call it from another thread.

I'll turn the query into a free function, `PreparaLeituraEstagio(Database&)`, and keep its fixed-order comment with it, because that order is what makes re-imports and resumed runs number rows identically. `Estagio` prepares `selMovimento` once in its constructor. The file's worker thread opens the cursor into `Arquivo::estagiados` right after `critica` succeeds, and only when there is neither an error nor `semMovimento`. This matches the old `armazenavel` condition, so `*a.estagiados` is only dereferenced when it was opened. `abreEstagiados`, `leituraEstagio` and `selMovimento_` go away. The single-shot `armazena(tx, estagio, ...)` prepares its own statement locally, and `Execucao::armazena` resets `a.estagiados` where it used to reset the local cursor.

One edge case needs a look: the cursor is opened on `*e.tx` inside the try after `novoPasso`, so it has to stay valid until storage reads it. A test should check that a batch imported twice, or resumed, gets the same numbering and the same kept record, and that files with errors or no rows never open a cursor.